Reloading a workbook that changed on disk freezes the window. Every cell read first checks the file, and if the file changed, it re-reads the whole book right there on the calling thread, so a large sheet stalls the UI. I want the check done once per window tick without blocking the window. A cell read made while a reload is under way should wait for it and get the new contents. If the file is saved again mid-reload, no reader should see the in-between version. A reader on another thread needs a stable copy of one version. Opening a workbook should also not block, and auto-connect should switch on only once the file has actually been read.

Today `openWorkbook` clears the old state, stamps the file and calls `load`, which reads the whole book through `WorkbookReader::readFile` on the calling thread. The cell accessor compares a fresh `stampOf` against the stored stamp before every read. The comment on `stampOf` says this runs before every read and must cost about a system call. It goes to `stat` on Unix because `QFileInfo` times are too slow for that path. The check is cheap, but the reload it triggers is not: a changed file is re-read inside whatever `ReadCellText` call noticed it, and the window waits.

The fix is to move the reading onto a loader that runs on its own thread, and to split "notice the change" from "read a cell". The window calls `checkFile` once a tick. That call only compares the stamp with the one kept alongside the current cells and, if they differ, asks the loader for a new read. It never waits. A read of a cell waits only if a reload is in flight. When the loader answers, `keep` takes over the result, the failure text and the stamp, and bumps a version counter. `load` drops the old cells at once, so a reader never falls back to the version the file has already moved past.

I could have kept the per-read stamp check and only backgrounded the read. That would still force every read to decide whether to wait, and would keep two places that trigger reloads. Instead, `checkFile` does nothing while a load is running. The loader stamps the file before reading and checks again at its end, so a save made during the read is read again before the result is handed back. That is what keeps the second version invisible when a third one lands mid-read. For readers on other threads I give out an immutable snapshot carrying its version, rather than letting them touch the live cells.

The edge cases need care. `release` must wait for any pending load, because that answer belongs to the file being dropped. Opening is split into `startOpening` and `finishOpening`. `openWorkbook` stays as both in sequence, so it still throws «Не удалось открыть книгу …» with the loader's failure text. `AutoConnect` and `AutoQuit` are set only after a successful finish. A file that empties or becomes unreadable after opening should make reads fail with the "не читается" text, not quietly serve stale cells. The next check after the file is mended should recover.

Other things have to change with this. The timed stamp code moves out of this file along with the reader include. Tests need a way to turn off automatic checking (a `FileCheck` mode of `WhenAsked`) and a hook after each loader read, so a test can hold the loader mid-reload. The existing auto-connect test should use the split opening and assert that `AutoConnect` stays false while opening is still pending.

The new test should pin down the exact sequence. It opens a small CSV and shows that a rewrite is not seen before `checkFile`. It then blocks the loader after its first read with a semaphore, confirms the book is not ready, and rewrites the file again. After releasing, a read returns the third text and exactly two reads happened. It also checks that a snapshot keeps its text and has a lower version than a later one, and it covers an empty file failing and then recovering. The hook is cleared at the end so later tests are not affected.